When an archive or member comment is stored compressed (ACE, for example) and does not decode whole, the listing reports nothing. The user cannot tell a damaged or cut comment from a missing one. The reason it failed should reach the described text output and the JSON records, and the walk should keep going.

Right now TakeEntryComment clears entry_.comment and commentCut. It returns early unless records are wanted or options_.describe is set. Otherwise it fetches the comment through reader_.GetEntryComment into comment_ and copies the bytes and the cut flag only when the bytes are non-empty. The archive record takes the comment and commentCut from archiveComment whether or not bytes came back. The reader's CommentText now carries a problem string, but it is dropped at both points. A comment that fails to decode can leave no bytes at all, so it looks the same as having no comment.

I'll clear entry_.commentProblem with the other fields, before the early return, so a problem from an earlier entry never carries over. I'll copy comment_.problem whether or not bytes came back, because a failed decode can yield nothing. The archive record gets record.commentProblem from archiveComment.problem the same way. The Entry and ArchiveRecord fields, the describe printers and the JSON room sizing and output change alongside. A test should cover a good comment, an undecodable one, a truncated one, and a member with no comment. It should check that each problem stays with its own entry and that the walk goes on past the bad ones.